The renderer can only play a note script read from a file, with the plug-in in its default or saved state. Users want to hear a built-in or saved preset, by name or by file, through `--preset`. With no script given, a short phrase should play, so presets can be auditioned quickly from the command line.

Right now `render` always reads the script with `read_file(options.script_path, max_script_bytes)`. The block loop builds `InputEvents` only from `plan->events`, so nothing can set parameters before the script's own events. For a preset I need two things. One is the preset's parameter values, given by CLAP id, delivered at frame 0. The other is a way to pass script text that does not come from a file. I'll add `script_text` to `RenderOptions`. When it is set, it is used in place of reading the file, and `script_path` becomes only the name the text goes by, probably for error messages. I prefer this to writing a temporary file.

Start values go into the first block as `param_value(0, id, value)`. They are queued before any planned events, so a script change at the same frame still wins. The test should check that a preset value is heard from sample 0, that a later script `param` overrides it, and that inline text renders like a file.